The functions that emulate the Winsock library have names that do not follow any pattern. Some are wsStartup or wsSocket, others WsAsyncGetHostByName or WsGethostbyname, and none can be derived from the Winsock function it implements. So every place that lists the entry points has to spell out each pairing by hand, and adding or checking one means touching several lists. Each emulated function should be named predictably after the exact Winsock function it stands for, so that one list of entry points can drive the rest. Behaviour must not change.

In this file the lookup side of the emulation is spread across several functions. WsAsyncGetHostByName, WsAsyncGetHostByAddr and WsCancelAsyncRequest handle the asynchronous requests. WsGethostbyname, WsGetservbyname and WsGetprotobyname handle the blocking lookups. The socket side in another file uses a lower-camel style instead, such as wsStartup, wsCleanup, wsSocket and wsSendto. The WSocket_ wrappers in the component header are about thirty declarations written out one by one. I want those wrappers, and probably whatever binds them to implementations, to be generated from a single entry-point list by token pasting. That only works if the implementation name is a fixed prefix plus the Winsock name with its exact case. So the names become ws_WSAAsyncGetHostByName, ws_WSACancelAsyncRequest, ws_gethostbyname and so on.

I could keep the current names and add a table that pairs each Winsock name with its implementation. That table would still be maintained by hand and could drift from the declarations, which is the problem I am trying to remove. Renaming costs nothing at run time, and the lookup code itself stays as it is.

WsSetLastError, WsStarted and CancelAllLookups keep their names. They are internal helpers, not Winsock entry points, and giving them the new prefix would make them look like entry points. The rename is wider than this file. The declarations in the namespace kapo header change with it, and so do calls between entry points, such as ws_sendto handing stream sockets to ws_send. Any other caller of the old names still needs a look, which the build will enforce. A test should confirm that every wrapper in the list links to an implementation. It should also pin down unchanged behaviour: before startup, ws_WSACancelAsyncRequest still reports WSANOTINITIALISED, and the blocking lookups still return nullptr when given a null name.